Long document texts are now stored packed, and the packing is done on the thread that writes to the database. That thread is the bottleneck of a scan. The packing should happen on the walk's reading thread instead, before each file is handed over, so that storing does not stall a large index.

Today ScanFile reads a file, extracts its text, fills in the FileChange summary and hands the change to the storing thread. The SQLite store's Put then packs the body itself, on the thread that owns the connection. The walk runs on its own thread precisely so that this one only stores. Packing there throws that split away. ScanTarget is getting a Prepare hook that does nothing by default, and the store fills storedBody in it. The scan side has to call that hook, so ScanContext needs a reference to the target next to known and handoff. I call Prepare right after the summary is set, on the walk's thread, before the Prepared record is built.

I'm not packing directly in the scan code. That would tie scanning to one store's format, and other targets, such as the Pg store probably, get nothing from it. The default no-op keeps them unchanged. The brace initializer of ScanContext has to gain the target in the right position. Put already falls back to packing itself when storedBody is empty, so other callers of Put stay correct. A test should check that a body Prepare has packed is stored and searchable exactly like one Put packs.